Several source files have lines that run past the column limit the formatter enforces. A few also have stray blank lines, out-of-order includes or misaligned ternaries. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this benchmark's main, the closing printf puts the format string on the same line as the call and the arguments on continuation lines that line up under the opening parenthesis. The call's first line is far too long. The tool already wraps calls this way elsewhere, moving the format string onto its own line with a plain four-space continuation indent, so I let it decide the layout rather than breaking the string literal by hand. Splitting the literal would work, but it hurts grepping for the message and doesn't match what the formatter produces.

The same pass reaches other files: long declarations, test tables, the StringGridView delegate and drag code, an include that sat after QToolButton, and an extra blank line. None of these should change tokens. Nothing behavioural needs a new test. The check is that a rebuild succeeds, the existing tests still pass, and running the formatter again leaves the tree unchanged. The benchmark's output text in particular must stay byte-identical.